When someone picks many files at once in the multi-select file picker and the chosen names do not fit the fixed buffer, the dialog fails with "buffer too small". The program then treats that as a cancel and returns nothing, so a large selection is silently dropped. Wanted: the picker retries with a buffer big enough for the selection and returns all of it, within a sane upper limit. The retry logic should also be testable without showing a real dialog, so the too-small case can be checked automatically.

Right now PickFiles allocates kPickFilesBufferSize wide characters, fills an OPENFILENAMEW with multi-select and explorer flags, and calls GetOpenFileNameW once. Any failure, cancel or not, returns an empty vector. When the selection overflows nMaxFile, common dialog reports FNERR_BUFFERTOOSMALL through CommDlgExtendedError, and the first characters of lpstrFile hold the size the selection needs. Because of how that value is stored, I read only the first wchar_t, so it is cut to 16 bits. The fix is to loop: on that specific error, grow the buffer and show the dialog again.

To make this testable I split the loop out into PickFilesWith, which takes the owner and a callable that runs the dialog and reports success plus the extended error. PickFiles wraps GetOpenFileNameW and CommDlgExtendedError in a lambda. A test can then hand in a fake that returns FNERR_BUFFERTOOSMALL with a chosen value in buffer[0] and check the sizes the next call receives, without any real UI.

The edge cases are the truncated size and looping forever. If buffer[0] plus one exceeds the current size, I use it; if it does not, the real requirement was larger than 16 bits can say, so that number is useless and I jump straight to kPickFilesMaxBufferSize. Once the size is already at or over the maximum, any further failure returns empty, so the user is asked at most one extra time after a truncated report, and never endlessly. Any other error, including plain cancel (error 0), still returns empty as before. Tests should pin down: success on the first call parses normally; a too-small error with a usable size retries at exactly that size; a truncated size goes to the maximum; failure at the maximum gives up.